Welding points today rebuilds the welder's hash index repeatedly as points arrive, doubling its slots each time it fills. When the caller already knows roughly how many points are coming, that repeated rebuilding is wasted work. The index should be sized once up front so adding points never triggers a rebuild.

Right now PointWelder starts with a default-sized slot table. Add hashes each point's bytes and returns the index of the first exact match, appending the point when there is none. Once the table gets too full, Grow rebuilds it with twice the slots. When welding a whole mesh, that means several full rehashes even though the vertex count bounds the number of distinct points from the start. I'm adding Reserve(int count), which callers use before the first Add. It sizes m_slots to a power of two, taking std::bit_ceil of the larger of kFirstSlotCount and count*4/3+1. The comment on it says this keeps the table at most half full once every reserved point is in, so probes stay short.

Reserve only ever enlarges the table and leaves it alone when it is already big enough. It asserts that no points exist yet and that count is non-negative, because reassigning the slots after an Add would drop indices already stored. Grow stays as the fallback for callers who reserve too little, and its comment now says so. A test should check that adding exactly the reserved count never calls Grow, and that going past the reservation still welds correctly. Callers that weld meshes probably need to be updated to call Reserve with the vertex count.